Charts can now carry the minor aspects: semi-square at 45°, sesquiquadrate at 135°, quintile at 72° and biquintile at 144°. The font provider still returns no symbol for any of them, so they would show up blank. Each needs a visible marker, and genuinely unknown angles should still give nothing.

Today ZentaFontProvider::aspektSymbol maps the seven major angles to entries of m_aspects and returns an empty QString for everything else. That makes 45, 135, 72 and 144 indistinguishable from an unknown value. Unicode has the angle sign ∠ for the semi-square and ⚼ for the sesquiquadrate, so I use those directly rather than extending the font's aspect table. The quintiles have no glyph anywhere, so I fall back to the short texts "Q" and "bQ", the way astrologers usually write them. The existing lookup by index (5 gives ⚻, 6 gives ☍) stays as it is. The minor kinds are only looked up by degree.

In the test data, the old "45 unknown" row has to change, because 45 now yields ∠. I add rows pinning all four minor symbols. To keep an unknown-angle case, I move it to 36, alongside the existing 7, -30 and 255 (no aspect) rows. The names tests probably need matching updates for the larger set of aspect kinds.